The track bar and the track pad each keep their own copy of the same per-axis bookkeeping: a minimum, a maximum, a current position and a mouse step. Each also has its own code to clamp the position into range, to reject a minimum that is not below the maximum (or the reverse), and to keep the mouse step no larger than the span. That is one axis of logic written three times, once in the bar and twice in the pad. A fix to one copy can quietly miss the others. I want a single shared definition of an axis that both widgets use, with their public behaviour unchanged.

Today TPTrackBar holds min_, max_, position_ and mouseStep_ as loose members. setMin rejects a value that is not below max_ or equals min_, then raises position_ to the new minimum and calls clampMouseStep. setMax mirrors this. setMouseStep ignores negatives and then clamps. clampMouseStep caps the step at max_ - min_, computed in long long so a wide span cannot overflow. setPosition uses std::clamp against min_ and max_. TPTrackPad repeats all of this for X and Y, with a clampMouseSteps that clamps both steps at once.

The cause of the problem is simple duplication. The rules for one axis (the min/max ordering check, pulling the position back inside a new bound, the step cap and the clamp) have nothing to do with bars or pads. I plan a small value type, TrackRange, in its own header under controls. It will have public min, max, position and mouseStep fields, and Clamp, SetMin, SetMax and SetMouseStep methods. SetMin and SetMax return whether anything changed, so each widget setter becomes "if nothing changed, return; otherwise update size variables and redraw." That keeps the early-exit behaviour the setters have now. The bar gets one TrackRange, axis_. The pad gets x_ and y_.

I considered leaving the fields in place and only sharing free helper functions. That would still scatter the invariant across members, and each caller would have to remember to re-clamp the position and the step after changing a bound. Putting the data and its rules in one struct means the invariant is kept in one place. I keep the fields public because the widgets read them everywhere: updateSizeVariables feeds min and max into LinearMap, sliderRect and pinCursorOnSlider use position, and the mouse handlers branch on mouseStep == 0. Wrapping every read in a getter would add noise for no gain. ClampedStep in moveBy still takes position, min and max separately, so that call only needs new field names.

The edge cases must survive the move. The defaults have to stay 0, 255, 0 and 0, or the widgets' starting state shifts. SetMin must still refuse value >= max and value == min, and SetMax must refuse value <= min and value == max. The position must be pulled inside the new bound. The mouse step cap must still be computed in long long, so a range from INT_MIN to INT_MAX does not overflow. A negative mouse step must still be ignored. The bar's setPosition keeps its quick equality test before clamping. The pad compares both clamped coordinates before emitting, so a single OnChange still fires per real move.

Beyond the two source files, both headers need the include. The getters in both headers must read through the struct, and the old members, clampMouseStep and clampMouseSteps go away. The pad's relative() helper switches to x_.mouseStep and y_.mouseStep. Any other code that touched those private members directly probably does not exist, but a build will confirm it. The new header may also need adding to the build's source list, depending on how headers are tracked.

A test should pin down TrackRange on its own. It should check that SetMin and SetMax return false and change nothing for invalid or equal values. It should check that the position is pulled inside a narrowed range. The mouse step should be capped to the span and should not overflow at extreme int bounds, and a negative step should be ignored. Clamp should behave at both ends. At the widget level, a test should check that setMin with an unchanged value emits nothing and does not alter Position. It should also check that MouseStep reports the capped value after the range shrinks.